The main window still has no parameter dialogs. Create Series, List of Required Etalons, Location Parameters, Subset settings, Drawing settings and the two Show Statistical Simulation dialogs cannot be opened or scripted. The simulation, its charts and the tuple stage are not reachable from the menu either. These dialogs and commands should work from the menu and from a scripted session. Each should show its current values, honour OK and Cancel, and refuse bad input, so that a full run through a simulation can be driven and compared repeatably.

The main-window header today declares only the window procedure, doCommand and checkMenuGroupItem, plus the detector stage. Nothing declares the dialogs or the commands for the simulation and panels, so the menu ids for them have nowhere to land. The resource header needs dialog ids for the eight descriptions and a registerDialogs hook that is called as part of loadResources. The state also needs the subset panel fields, selectedSubset, selectedSubsetArray and the related counts, for the tuple stage and Subset settings to read.

Rather than swelling doCommand, I'll put these in a separate doMoreCommand that returns false for ids it doesn't own, so doCommand can fall through to it. The dialogs go in their own unit, one open function each returning true on OK. The Show Simulation dialog is a single function with a recognition flag because the two variants share most controls. Helpers that tests need directly are declared here too. These are runTupleStage, chartKindFor, subsetRows, formatNumberList, readNumberList and formatUpperBound. That is why the header now pulls in string and vector.

The list parsing has awkward edges that a test should pin down. formatNumberList has no trailing comma and returns empty for a count of zero. readNumberList skips past the next "," or " " after each entry, so ", " counts as two separators and leaves the repeated value in the later slot. Entries past the end of the text read 0, and the return value counts only the entries present. formatUpperBound keeps up to five significant digits, giving "0.25". subsetRows returns wReservedSubsets row pointers and then a null. Tests should also check what each dialog shows on opening, OK versus Cancel, rejected values, and that a scripted session writes identical files twice.